When the flashing tool runs under nohup, or as a background job where SIGINT is ignored, that ignored signal still ends the transfer. The tool blocks the signal and reads it from a signalfd, and a blocked signal gets queued whatever its disposition. A signal that was ignored when the program started should stay ignored and should not stop the run.

Today StopSignalSet always returns SIGINT, SIGTERM and SIGHUP. Its comment says that under nohup SIGHUP is ignored and never arrives, but that is wrong once the signal is blocked. A blocked signal stays pending and the signalfd delivers it even when the disposition is SIG_IGN. So a terminal closing under nohup, or a Ctrl+C aimed at the foreground job while the tool runs in the background, counts as a stop request.

The fix is to ask sigaction for each of the three signals' current disposition and leave out any that is SIG_IGN. Because the set is built before any thread starts, this reflects what the program inherited. Left out of the set, the signal is neither blocked nor watched, so the kernel's ignore disposition applies as usual. I also update the header comment.

The test should go through no signal ignored, SIGHUP ignored and SIGINT ignored. In each case it sets SIG_IGN on the ignored signal, if there is one, builds the set, puts that signal's old disposition back, and checks every signal below SIGRTMIN against the expected membership.